Every parse through the arena grabs a full-size block from the system, even for a tiny page. Zeroing that large block costs more than parsing a small document in it, and it inflates the memory the arena reports. Small pages should take memory roughly in proportion to their size. Large pages should still grow to whatever the memory limit allows and fail cleanly when they exceed it.

Right now newBlock and allocateAfterParse always ask addBlock for at least kBlock (4 MiB), or the request size if that is larger. A 20 KB page therefore reserves 4 MiB up front, and gumbo's first allocation pays for touching and zeroing all of it. I want the first block sized from the page. When run starts with no blocks yet, I set a next-block size of about kBlockPerPageByte (24) times the input length, clamped between kSmallestBlock (64 KiB) and kBlock. I clamp size to kBlock / 24 before multiplying so a huge input cannot overflow. Each addBlock then doubles that size, capped at kBlock, so a page whose estimate was too low quickly gets back to full-size blocks. I considered keeping a fixed smaller block, but that would multiply block count on big pages.

Because the blocks start smaller, more of them can be needed before the limit is reached. The constructor's reserve of m_blocks must add kGrowthSteps, which is 6 doublings from 64 KiB to 4 MiB, so the list still never reallocates inside gumbo. newBlock keeps its existing limit check against m_reserved. I also expose reserved() so a test can check three things: a 21 KB page stays under 1 MiB, a large page parses within a generous limit, and the same large page under an 8 MiB limit reports a memory overrun without reserving more than the limit.